Parts of the source do not follow the project's formatting style. If/else chains put their bodies on the same line as the condition, some one-line functions run past the column limit, and aligned initializer tables and long call expressions are laid out by hand in ways a formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blame. The sources should be brought into line with the formatter's output so that it becomes a no-op on the tree. Behaviour must not change at all.

This file holds the line-level helpers for VB source: stripComment, isNameChar, tokenize, skipParens and nextItem, plus CodeMap::build, which scans statements for scope keywords, procedure kinds and declarations. The logic works. The trouble is layout. Several if/else chains are written with each body on the condition's line: the quote toggle in stripComment, the doubled-quote check in tokenize, the depth counting in skipParens and nextItem, and the keyword runs in CodeMap::build that set scoped and scope. isNameChar is a one-line function whose body runs past the line limit.

I need to work out the rule the formatter applies here, because it isn't "never put a body on the condition's line". Plain ifs with no else keep their single line: `if (!w.at("(")) return;`, `if (depth == 0) return;` and `if (w.take("STATIC")) isStatic = true;` all stay as they are. Only chains with an else get split, with each branch body on its own indented line. That looks like a short-if setting that allows single lines only when there is no else. I'll follow that rule exactly and not reformat by taste, so the formatter has nothing left to change afterwards.

The keyword chains in CodeMap::build use comma expressions such as `scoped = true, scope = vbext_Private, isStatic = true`. It is tempting to turn them into braced blocks with separate statements while I'm here. I'll leave them alone. This pass should only move whitespace, and a comma expression as the sole statement of a branch splits cleanly onto its own line without any braces. The same goes for nextItem, where one branch of the chain already has braces: the unbraced branches before it just move their bodies down. The multi-line `else if (w.at("PROPERTY") ...` condition already wraps acceptably, so it stays put.

The same pass has to cover the other files too, or the formatter will still report differences there. The parser's Option and scope-keyword chains get the same if/else splitting. Its DEF-type table needs its columns realigned, and a stray space before a closing parenthesis goes. The code-module query tests have initializer tables that need realignment or rewrapping, and an automation::invoke call that runs past the limit. In Window::classInfo, the ClassBuilder chain is laid out by hand and several property lambdas sit on overlong lines, so it will be reflowed the way the formatter wants. None of this touches identifiers, literals or control flow.

Edge cases are few, since only whitespace and line breaks move. The one real risk with dangling-else splitting is that a branch ends up attached to the wrong if. That can't happen without braces being added or removed, and I'm adding or removing none. I'll still reread each chain to make sure every else sits under the if it belonged to before. I also need to be sure no string or character literal changes, especially the quote and apostrophe checks in stripComment and tokenize.

No new test is called for, because no behaviour changes. The existing suites, including the procedure-range, ProcOfLine and member-listing cases in the code-module query tests, should pass unchanged. Their tables only gain realignment or rewrapping, and their values are untouched. The check that matters for this work is that running the formatter on the tree again makes no edits. If it does make edits, the pass is incomplete or some setting doesn't match what I inferred.